The field motion refinement in FieldMotionChooser does all of its per-row work in one long refine_row function. That function is hard to read and hard to test, and it is risky to change. The goal is to split it into smaller, separately understandable steps that keep the same field/frame decisions and predictor bookkeeping. Behaviour must not change.

Right now refine_row owns the whole job for a macroblock row. It sets up a scratch allocation that holds the frame prediction and the two field predictions, plus a 256-byte block_fields buffer. Inside, lambdas such as frame_bits close over that state. The cost of the frame-based decision, the field search, and the predictor updates are interleaved in one body. I want to pull these apart into three helpers. frame_decision_cost measures the frame choice the same way field candidates are measured: intra uses var plus lambda-weighted intra bits, and inter uses SATD plus header and vector bits. weigh_field_prediction runs the search and comparison for the macroblock at (i, j). keep_predictors updates pmv the way the coder will.

Passing four raw pointers to each helper is clumsy. So I'll group them in a RowBuffers struct declared in the class, and refine_row will still own the allocation. The helpers are const and take pmv explicitly, though frame_bits still captures it by reference inside frame_decision_cost. Edge cases to keep intact are intra macroblocks, which skip prediction, and bidirectional prediction averaging into the same frame buffer. A test should confirm that chosen types, vectors and costs match the old output on P and B pictures.